After a run finishes, the window shows its results with no indication of which experiment they belong to or when the run ended. After New or Open, the old results stay on screen and look as if they belong to the new experiment. Users want a short caption beside the results. It should name the experiment and its unsaved state, give the repetition and staircase counts and the end time, and mark the results once they belong to a replaced experiment.

At present the window shows a run through showRun when BackgroundRun::finished fires, and nothing records what that run was. New and Open replace the experiment but leave the graph and tables from the earlier run in place. I will capture the document's display name when Start is pressed, after the memory question has been answered and before the run begins. The name includes the trailing asterisk for unsaved changes, the same way the title shows it. When the run finishes, a RunCaption is built from that name, the run's repetition and staircase counts, and the end time, and its text goes into labelRunCaption. I take the name at Start rather than at finish because the user can rename or open a different file while the run is going. New and Open then only set previousExperiment on the existing caption and refresh the label. A cancelled run leaves the caption alone, since the previous results stay on screen.

The end time comes from a replaceable std::function that defaults to QTime::currentTime, so a test can fix it. The test should check the "No run yet" text, the singular forms for one repetition and one staircase, the "(previous experiment)" suffix after Open, and a second run on an unsaved document that shows "three.txt*" and plural counts.